Three things need fixing in the HardSID driver that plays over MIDI. First, a player that clears every register also writes SID registers 25 to 28, which are read-only. Those writes still go out on the wire. The receiver applies slots 25 to 27 as the voices' second control writes, so a voice can lose its gate. Such a write should still read back as written, but the device should never hear it.

Second, a console player that exits right after its final unlock or mute can cut off the stop message. That call should return only once the stop has left the driver, but it must never hold the player for more than 100 ms. If the limit is reached, the log should say so.

Third, the player-side function signatures are retyped by hand in several test and tool files, and the copies already disagree. They should all come from one place.

At present the DLL test declares its own EntryPoints struct with hand-written WINAPI pointer types. The replay tool and the bench each keep their own copy. These copies have already drifted: the test gives HardSID_Read an int second parameter, while the replay tool gives it a WORD. I am adding a shared hardsid/hardsid_api.h that declares the exported functions once. Every consumer then builds its pointer types with decltype(&::Name), and a single-line lookup through HARDSID_RESOLVE replaces the reinterpret_cast on GetProcAddress. If a signature changes, every consumer fails to compile together instead of quietly calling with the wrong types. I prefer this to fixing each copy, because fixing copies would leave the same drift possible next time.

Next are the read-only registers. The driver keeps a shadow of all registers, and when a frame is built it seems to treat 25 to 28 like any other slot. The trouble is that the receiver gives slots 25 to 27 a meaning of their own. When voice 1's control is written twice in one frame, for example 0x40 and then 0x41, slot 25 carries the first value. A player that then writes 0 to 25 through 28 would send something the receiver applies as a control write, and that can drop the gate. I will keep those writes in the shadow so that ReadFromHardSID returns what was written, and keep them out of the pending set. I do not want to drop them outright, because a player that reads back its own write should still see it. The test writes 0x40 and 0x41 to register 4 and flushes. It then writes zero to 25 through 28 through HardSID_Write and expects an empty frame, F02D4E0000000000000000F7. Next it writes 0x08 to each register through WriteToHardSID, checks the read-back, and expects another empty frame.

The stop message needs more thought. Today the final HardSID_Unlock(0) or MuteHardSID_Line(1) probably queues the stop and returns at once. A console player that ends its process straight away can then lose the stop in flight. I could wait until the driver reports the stop done with no limit, but a slow or stuck driver would then hang the player. I could also leave the stop to the unload, but a process that simply exits may never get there cleanly. So the call waits for the stop's MOM_DONE, gives up after 100 ms, and logs "(!) The stop message was still on its way after 100 ms" when the limit is reached.

Both stop paths go into one test: the unlock and the line mute, each at 30 ms and at 400 ms per message. Each round uses ClearSettings and StreamToDevice with a delay, and HardSID_Write queues the greeting and a full frame ahead of the stop. From the record I find the header that carried kStop and its MOM_DONE stamp. At 30 ms that stamp must come no later than the moment the call returned. At 400 ms the stop must still be pending, since four messages take 1.6 s. In that case the call must take at least 90 ms and less than 1000 ms, and the log line must be present. The timing uses QueryPerformanceCounter, so it is measured on the same clock as the record stamps.

Waiting at the player's stop must not make the unload send a second one. In PlayerDoneSendsTheStopMessageOnce I will assert that the stop count is still 2 after Unload, next to the existing check that the last message received is the stop.

The same waiting creates a risk at unload: an extra event or wait object could leak on each load. The lifecycle test should also compare open handles after 200 cycles with the count at cycle 10, allowing a small slack for the driver's own thread. The device-change race test deserves a pinned, single-processor variant with the player running at time-critical priority. In that setup, any lock that spins instead of blocking would starve the settings thread, and the test would catch it.